In the generated test data, the rows of the player list and the top-score list do not line up with their bars. The list geometry uses fixed numbers (row height 26, underline distance 6) that are not tied to how tall the Normal16 font's lines actually are, so words can drift off the stripes under them. The rows should be spaced from the font's real line height so every row's text sits on its own bar. The top-score columns should also have room for ten rows of glyphs.

Right now Column hard-codes ItemHeight 26 and a height of 260. Only PlayerList sets UnderlineDistance, at 6. The top-score columns set neither an underline distance nor MaxChar. The game puts a list's rows one font line plus the line gap apart. That line is the glyph sheet's ink band plus the marker row, and its height depends on what cairo measures for DejaVu Sans at size 16. A fixed gap can therefore drift from the bars. To fix this, the header will expose the Normal16 size and a function for its line height. The font builder will share its glyph-height computation with that function so the two cannot disagree. The screens can then set the gap to the row height minus that line height.

I could pick a new constant that happens to fit. I won't, because it would break again whenever the font metrics change. Rows will use kTopRowH. Column will add the gap for every list, so PlayerList drops its own UnderlineDistance. The rank, name and score columns get MaxChar values sized for ten rows. A test should check that the gap stays non-negative and that row height equals line height plus gap.